Long searches over the grid run on one thread only, so on a multi-core machine a big range takes about twice as long as it needs to. A long walk should use two cores. The user must still see one search. The progress bar covers the whole range. Esc stops all of the work. The points found come back in grid order and match a single-threaded walk exactly. A search that is stopped, or that ends early, before reaching the middle of its range should report what a single walk would have reported.

Today `Grid::next` hands out the points one by one. It starts at `from_` and moves to `x_ + kGridStep` each time, re-rounding as it goes. It ends the walk as Done, Stalled, Limit or Stopped. Every `kPaceEvery` points, if there is a `ui_`, it checks `stopRequested()` and calls `pace`. `pace` shows progress once `progressAfter` has passed, and it computes the span only at that moment. There is no notion of part of a walk. A caller drives one `Grid` on its own thread to the end.

The plan is to split a long walk into two contiguous halves. The obvious shortcut would be to compute where the second half starts, `from + n*kGridStep`. That is wrong here, because each point is rounded from the previous one. A computed start could fall off the grid the first half actually walks. So the second half walks there itself: `skip(points / 2)` calls `next` until it has counted that many points, and only then does it start visiting. That repeats some cheap stepping, but the results stay identical to a single walk. The first half stops itself once `points_` reaches `handOverAt`. At that point it sets `over_` and `handedOver_` and returns false, without any end of its own.

The second half has no UI. In place of the UI check, every `kPaceEvery` points it stores its count in a shared atomic and reads a shared stop flag. The first half's `pace` then adds whatever the second half has counted beyond `handOverAt` to its own position, clamped to the span. For that reason the span now has to be computed on every call. When the first half finishes its part, `walkGrid` polls the future every 20 ms. Each time, if there is a UI, it calls `watch`, which either raises the stop flag on Esc or updates the progress. If the second half ends Done and progress was shown, the bar is set to full.

The edge cases all come from the size estimate. The point count is estimated as `(to - from) / kGridStep + 1`, capped at `maxPoints`. Rounding can make the real walk shorter than that. Stalled, Limit or a stop can also end the first half before the middle. In any of these cases `handedOver_` stays false, so I raise the stop flag, wait for the second thread and return the first half's outcome with `kept = 1`. The second half may find the range ended while it is still skipping. Then `skip` returns false and `walk(1, ...)` never runs. A stop during the skip is seen too, since the skip goes through `next`. Short walks, fewer than `max(splitFrom, 2)` points, run alone as before.

Callers have to move to a `walkGrid` or `searchGrid` shape. In that shape each half collects into its own vector, and only the second vector is appended when `kept == 2`. Each half also gets its own copy of the visitor, so no working state is shared between threads. Executing statement strings through the shared engine probably cannot run on two threads at once. So sampling and the value table move to compiled statements, with the target resolved once in sampling and at every value in the value table, and the result finished through the engine. I still need to check that `finish` and the result variables are safe to use from the second thread, or that the visitors avoid them. `fromText` keeps the text path as a reference.

Tests should set `splitFrom` low and compare the split walk with an unsplit one. The points, their order and the outcome (end, count, last x) should match. Further tests should cover a stop and a Limit before the middle, which must give the first half's outcome, and a stop after it, which must make the second half end Stopped. Progress should stay within the span. Compiled and `fromText` evaluation should agree.